Reading a full gauge memory of about a million records takes too much memory and time. Each record becomes its own object with a name string and a values array. The whole batch is decoded into one big list, then copied again into the table model, so two full copies are alive at the same time. The record table should hold a large read compactly, and a read should land in the table without an intermediate copy. Export, deletion and the other layout must still behave as they do now.

Right now GaugeSession::readSingleLayer and readMultiLayer call GaugeRecords::singleLayerImage or multiLayerImage to build a QVector<GaugeRecord>, then hand that to m_model.append. The model keeps a QVector<Record>, and every Record carries its own QString name and values. At a million rows that means per-row object overhead, and the decoded vector lives alongside the model's copy during the append. I'm moving the model to column-wise storage: one float array with a stride of 2 or 6 values per record, a byte of out-of-range flags per row, names only in layout 2, and a per-row batch index for origin and arrival time. Appending records one at a time into the existing vector would save the second copy but still leave the per-object cost, which is why I'm not doing it that way.

Once the storage changes, records() can no longer return a reference, and record(row) has to assemble a value. exportRecords iterates over m_model.records(), so it has to switch to a loop over rowCount() using name(r), isOutOfRange(r, value) and value(r, value). I'll also pull decimals(c) out so it's looked up once per cell. The reads call new model entry points that decode the images directly. Those return 0 in the wrong layout, so I need to check that the recordsRead count is still correct. Tests that call records().size() should use rowCount() instead, and the benchmark can only time decode and append together.

Tests should pin down that export output is unchanged, including names in layout 2, empty names in layout 1, out-of-range words, and rounding. They should also check that a layout switch clears every column and bumps the generation only when rows existed, and that row deletion keeps the values, flags, names and batches aligned.